Waiting for a set time since the last time mark can wait the full delay again when the mark is old enough, instead of returning at once. The pacing wait should honour the real age of the mark, and tests need to be able to set that age.

Today `pacingTimer` is a `QElapsedTimer`. It reads the real monotonic clock, so a test cannot make the mark look old through the fake clock. The electrode timers already use `woxStopwatch`, so I switch `pacingTimer` to that type too. Then `markTime` calls `start()` instead of `restart()`. The header no longer needs `QElapsedTimer`, but the source file probably still uses it elsewhere, so the include moves there. I also have to check that the elapsed value in `delaySinceMark` is never narrowed. A mark 65536 ms old, cut to 16 bits, reads as zero and triggers a fresh full wait. An invalidated stopwatch probably counts from a base that the fake clock sets, which I still need to confirm.

The probe exposes `pacingTimer` so the test can invalidate it. The test sets the fake clock to 65 536 ms past midnight and asks for a 30 s delay since the mark. It should pin down three things: the call returns true, it takes well under 5 s of real time, and the error code stays 0.